Grabbing the A and B markers with the mouse goes wrong. Today a curve drawn in a marker's yellow or lime colour can be grabbed as if it were the marker, and a marker that is switched off can still be picked up. Dragging should start only on a marker that is actually shown, and only near it.

Right now the mouse handlers decide what is under the cursor by reading the shown pixel with ShownPixel and comparing it to kMarkerAColour and kMarkerBColour. PaintBox1MouseDown sets drag_mode_ from that colour, and the hover check in PaintBox1MouseMove goes through IsMarkerColour. The colour is not proof of a marker. Any curve drawn in exactly yellow or lime looks the same, and a hidden marker's colour may still be there in the picture. So I want to test by position. I will replace IsMarkerColour with MarkerAt, which reads marker_a and marker_b from the plotter's point tables. It skips any spot that is not shown and returns 1, 2 or 0.

A marker counts as hit when the squared distance to its centre is within the square of a grab radius of 6. That is a little larger than the drawn radius of 4, so the marker is easy to hit. When both markers are in reach, the nearer one wins. On an exact tie, A wins because it is checked first. The arithmetic uses long long to avoid overflow. The comment on the colour constants should then say the colours are only for drawing. Tests should cover these cases: a curve in marker colour is not grabbed, a hidden marker is not grabbed, points exactly at distance 6 are grabbed and points just past it are not, and of two overlapping markers the nearer is grabbed.